The "はがきの種類を選択" dialog that lets the user switch postcard type is empty: it has a title but no list, no buttons and no behaviour, so the user cannot pick a different winning-numbers data file. It should list each data file in the data folder that passes the schema, by name without its extension, and offer OK and Cancel. Choosing an entry must load that file and refresh the main window and the prize window. If loading fails, the file that was in force before must stay in force. Without this, the program is stuck on one year's data.

At present the frmFileSelect constructor sets only its object name and window title, so the dialog opens as a bare window. The whole dialog has to be built: the list, the two buttons, the filling of the list, and what OK does. I want it to look like the other forms, with the pale blue window colour, grey buttons and a fixed size, and to be modal with only a close button in the title bar.

I fill the list from platform::dataFolder() every time the dialog is built, because files can be added or removed between openings. I take only regular files ending in ".xml", sorted by name, so the order does not depend on the file system. A directory named "something.xml" must not appear. The match is case-sensitive on purpose. A "capitals.XML" file would be listed as "capitals", and loading then appends ".xml", which may not find the file, so it is better to leave it out. Each candidate goes through modNengajo::ValidateDataFile against the schema, and I list it only when that returns an empty result. Malformed files and files that break the schema never reach the user. A missing data folder, or one with no files, just gives an empty list.

OK is enabled only while an entry is selected. It starts disabled, and it follows itemSelectionChanged rather than the current row, because in Qt a Ctrl+click can clear the selection while leaving a current item. I handle one keyboard quirk with an event filter on the list. When the list gets focus it makes the first row current without selecting it, so the first Down would skip to the second row. While nothing is selected, Up or Down therefore selects row 0 and the key is consumed. Esc is swallowed in keyPressEvent, so it neither rejects nor accepts the dialog; only Cancel or the title-bar close button closes it that way. A double-click on an entry does the same as OK.

In cmdOK_Click I remember the current strFileName, set it to the chosen name plus ".xml", and call LoadDataFile. If that returns -1, the loader has probably already shown its message. I put the old name back and, if it differs and is not empty, reload the old file so the data in memory matches the name again, and the dialog stays open. On success I call ShowTypeCaption, then frmMain::AllClear, and, if Syouhin(true) gives a prize window, its Form_Activate so the window shows the new classes. Then I accept. I still need to check that these entry points behave as I expect when the main form is absent, which is why each call is guarded.

The prize window is being rebuilt in the same effort, and this dialog depends on it refreshing through Form_Activate. That work happens alongside this one; here I only make sure the call happens after a successful load.

Tests should cover the listing: valid files appear sorted, while schema-breaking, malformed and upper-case-extension files and a folder named like a data file do not; an empty data folder and a missing one both give an empty list; nothing is selected and OK is disabled on opening. They should also check that the first arrow press selects the first entry, that Esc leaves the dialog open, and that clearing the selection disables OK. For a failed load, the name and data in force before must be restored. For a successful load, the main window must be cleared and the prize window must show the new classes.